The decoder needs several gaps closed. A log truncated under a writer that does not append can leave a run of NUL bytes in front of the next line, which hides that line's time, sender and designator. A station's own beacons and digipeats reach it twice, so its reports count double. A log that shrinks or is replaced mid-read still replaces good side files. An archive that catches up after downtime files lines under today rather than the day they were received. The station listing and telemetry, and a TNC feed, should run through the same session.

Today `Line` strips one leading byte-order mark before it looks at a line, and `FinishLongLine` does the same for a long line's head, taking the mark's size off the byte count. `LooksLikeUtf16` sees the raw first line. A log truncated while a non-appending writer keeps its offset continues after a stretch of NULs, so the next line starts with zeros and no time or designator can be found in it. I want a single helper that removes a mark, or any leading NULs, repeatedly in either order, so that several concatenated logs or a mark after zeros are also handled. Its result serves as the text for range, designator, echo and UTF-16 detection, while the RAW file keeps the bytes as read. For a long line I work the byte count out as the total minus what the helper cut from the head. That covers both cases without special-casing the mark.

Lines the receiving station transmitted itself, its own beacons and what it digipeated, come back as received lines, and a digipeated report then counts twice. I leave them out unless `keepTransmitted` is set. The test goes after the designator and source checks, so only lines that would otherwise be accepted are counted in `linesTransmitted`, and `Finish` notes the count in a single sentence. `ReadLineLead` is trusted to recognise the marking. Dire Wolf's and aprx's markings, as described in the settings comment, are what a test should feed it.

For the station modes I add a `LineChooser` hook. When one is set, both the short and long paths hand the line over after the range check, skipping the designator entirely. The chooser decides whether a line is in, supplies its report for TLM, and is told the next frame number when it takes one. The archive replay and day switching mirror ORVA's path, so a resumed chooser run does not duplicate rows. A long line gets its TLM report from the head only, so the piecewise TLM copy is dropped first. For the RAW long line it is dropped if not chosen and ended otherwise. `Finish` returns early for a chooser, with FirstFrame or NoFrames, since the chooser's face reports what it missed. Standard input side files take their name from `inputName` rather than a fixed "stdin", so a TNC feed can be named differently.

A one-shot run over a regular file gets `CheckLogKept` after reading. It checks whether the file shrank below its opening size or below the bytes read, or whether the path now names a different inode or nothing. In that case the rows mix two files, so `logChanged` keeps earlier side files, marks the run as a side-file failure, and replaces the read-failure message with its own. Stdin and non-regular files are skipped, because size and identity mean nothing there.

Daily archive files currently switch on the wall clock, which misfiles lines when a follower catches up after a night down. `SwitchDayIfDue` should take the day from the line's own time through the configured zone. A line without a readable time falls back to the last line's day, and failing that to today.

Tests should pin down a line preceded by NULs and by a mark in either order, with both the RAW bytes and the long-line byte count checked. They should also cover transmitted lines being counted and excluded unless kept, a truncated log and a renamed log both keeping earlier side files, archive lines landing under their received day, and chooser runs numbering frames and resuming without duplicate rows.